The network fault tests do not cover a server that trickles the body slowly, sending a byte before any per-read time-out can fire. Such a server can only be ended by the whole page's 15-second budget. I want a test case for this. It should also prove the query really ran until that time-out and did not quietly end early for some other reason.

Each NetworkFault entry today has a name, a count, an arm function that sets the server's behaviour, the expected text, and a prefixOnly flag. The parameterised test checks the resulting text and that the UI stays responsive. It then re-listens and confirms the next query reaches the reference service. A trickled body is the case the current faults miss. ResetMidBody and StallAfterHeaders each end through a reset or a per-read stall. A server that sends one byte at a time, faster than any per-read time-out, can only be stopped by the overall page budget, which the comment puts at 15 s. For that fault, matching the final text is not enough. An early failure, such as a parse error or a reset, could give the same message. So I add an atLeastMs field with a default of 0, which leaves the existing entries unchanged. After the text check, the test asserts EXPECT_GE(took, f.atLeastMs).

The new entry uses e2e::Trickle(), which probably still needs writing in the e2e helpers. It expects kMessage with prefixOnly false and a floor of 14500 ms. That floor sits a little under 15 s to allow for timer slack, while still ruling out an early exit. I should check that `took` is measured in milliseconds as a double-compatible value. I should also check that whatever upper bound the test puts on `took` leaves room for about 15 s.